Comparing two `Name` values always decodes both into string views and compares the text, even for short names stored inline. Name equality is hot during structural comparison of terms, so it should be cheaper. Results must stay exactly the same for every mix of short and long names.

Today `operator==` between two `Name` objects just compares `view()` of each. That means decoding the tag and building views even when both names fit in the eight inline bytes. Instead I add byte-level checks first. If all eight bytes match, the names are equal. For a long name that covers two handles to the same storage. If both tag bytes have the low bit set (probably the short-name marker), bytes that differ mean the names differ. Anything else, such as mixed or long names with different storage, falls back to the view comparison.

The short-name shortcut is only correct if unused inline bytes are always zero. So I give `bytes_` a zero default initializer. I still need to check every constructor that writes `bytes_`, to make sure none leaves padding stale or overrides that initializer.

Tests should pin down:
- equal short names built by different routes compare equal;
- short names that differ only in the last character compare unequal;
- long names with equal text in separate storage compare equal;
- short-versus-long comparisons still go by text.